The host window tests keep their whole fixture in one file: starting the window, clicking list rows, pressing tool buttons, picking two objects, recording message boxes. New test files for the host need the same setup, so it should be shared rather than copied. Two expectations are also out of date. Quitting while a join runs must now warn that its result was never exported and go ahead only when the user agrees to discard it. The assembly report must name objects the way the object list does, so that repeated names can be told apart.

Today this test file defines its own HostWindowTest fixture inside its anonymous namespace. SetUp makes sure the application exists and resets the scene. TearDown drops the window and checks that the plug-in's main and about forms are gone. Start builds a HostWindow from plug-in directories and files, shows it and waits for exposure. There are helpers for the list, row clicks, the MDR0030 tool button, the tool window, pressing a named button, finding an action and PickBoth, plus a BoxRecorder and the window pointer. Demo, which builds an examples path, is local too. Other test files will want all of this, so I am moving the fixture and Demo into a shared header and importing them here with using-declarations, leaving the test bodies mostly untouched.

Two setup patterns repeat, so I am making them shared helpers too. The import-error test writes a bad OBJ with a QFile by hand. It then calls tsxhost::ImportObj directly and asserts a zero return to get the expected error text. A helper that writes a file and returns its path, and another that returns the import error as a QString (empty when the import succeeds), make that test shorter and let the final contains check take the QString as it is. The join test builds two kGrid grids by hand, one shifted by -1 in x so one column of faces overlaps. It then refreshes the scene, opens the tool and picks both objects. I am folding that into one fixture call that returns the two handles. The test then takes the window from host_ and still checks that ToolWindow is not null.

The behaviour change that matters is in that join test. It queues delete, place and quit while the plug-in's code is on the stack, and currently expects no message box at all. The host now tracks whether a tool changed the scene, and it has an undo history. A join whose result was never exported therefore counts as unsaved work, and Quit has to ask. The recorder used to click Ok only. It now has a chosen answer and falls back to Ok when that button is missing, so I set it to Discard before the queued actions. The expectation becomes exactly one box whose text ends with "Quit and lose them?". The rest still has to hold: nothing pending, the two objects still in the scene, the first one unchanged. Quit then proceeds after the answer, in the order asked for.

I considered leaving the recorder on Ok for this test. If the prompt has no Ok button, the fallback would close the box, and what that does is unclear. Naming Discard says what the user means. I still need to check that the quit prompt actually offers a Discard button.

For assembly, the report now names parts through the same numbering the list uses. A joined object takes its first source's name, so a second object with the same name is shown as "name (2)". The assemble test's pedestal appears that way in the list, so the expected line becomes "pedestal (2): 32 vertices, 30 faces". I also print the box text on failure, because a naming mismatch is easy to misread.

The tests should pin down three things. The quit prompt appears exactly once, with that ending, even though the quit was asked for inside the join. The queued work still runs in order after it. The report's names match the list's names. The shared fixture has to keep TearDown's checks that the plug-in windows are gone. It probably also needs to give the window its own settings file so the user's recent files don't leak in, as the ownership test now does. I will verify that when writing the header.